The f–I sweep reads its settings (current range, step, estimator, spike cap, noise and distributed-model flags) and the fiber geometry from fields on the shared `Session`. That makes the simulation state also carry one task's form values. Windows write into it, and the sweep reads them back from the same object the run changes.

I want the sweep to take its f–I settings and fiber description as explicit arguments, held apart from the session. The tests should build those settings on their own. This keeps each task's inputs separate from model state. It also makes it clear what a sweep depends on.

Today `SweepFI` takes only the session, a host, a sink and an output path. It reads `s.fi` for the current grid, estimator, noise and distributed-model switch, and `s.fiber` for the axon when that switch is on. The tests steer the sweep by poking `s.fi.StepIind`, `s.fi.Iind_max`, `s.fi.IfNoise` and `s.fiber.N` before calling it. The FI window's spin boxes and check boxes write straight into `s.fi` through lambdas that capture the session.

The underlying problem is that `Session` mixes two things: the model and run state that every simulation uses, and per-task form inputs that only one window or task cares about. Because of that mixing, any code holding a session can quietly change another task's settings. A sweep's real inputs are also hidden inside a large object.

The task layer already binds form fields through `BindField`. I would rather move the f–I, map and fiber settings into a separate inputs aggregate that the workbench and `TaskCall` own. Those callers then pass the relevant pieces in. `SweepFI` and `SweepFIDistributed` gain `FIInputs` and fiber parameters. `MapUS` and `MapUSDistributed` gain map and fiber parameters in the same way. The task helper `Currents` now counts the grid from `FIInputs` instead of the session. The FI window's lambdas for the f–I fields go through `wb_.inputs().fi` and no longer need to capture `s`. I considered passing the whole aggregate to each sweep, but passing only the fi and fiber parts keeps each function's dependencies visible. It also stops a sweep from reaching into the map settings.

Some state really does belong to the session and stays there: `s.stim` (noise time constant, `Iind`, `t_Iind`), `s.NP0`, `s.parallel.workers` and the run length set through `SetRunLength`. The sweeps still save and restore the caller's stimulus. `LeavesTheCallersGlobalsAsTheyWereAlsoWhenStopped` keeps checking that on the session. One subtlety is the distributed-model flag. `SweepFIDistributed` and `MapUSDistributed` set `IfDistributedModel` while they run and put it back afterwards. That flag now lives in the inputs the caller passes, so the fiber tests should assert `inputs.fi.IfDistributedModel` and `inputs.usMap.IfDistributedModel` return to 0.

Validation has to keep working on the new arguments. A zero `StepIind`, a fiber with too many segments (`N = 501`) or a zero length, and an unwritable path must still throw `RangeError` or `IoError`. No output file may be created when the grid or fiber is refused. A (gE, gI) map must still be refused when the distributed flag is set. I also need to look at the remaining callers of these sweeps, the ensemble and noise setup, and anywhere else that reads `s.fi`, `s.fiber` or `s.usMap`. That way nothing keeps using stale session fields. Adding the new header to the test files is routine.

For the tests, the grid test should still see one line per current, 101 of them, with the delivered count matching. The one-vs-two-worker comparison should still produce identical files with and without noise, now driven through `inputs.fi`. A noisy run must still differ from the noiseless one, which shows `IfNoise` from the passed settings actually reaches the runs. On the fiber side, the f–I curve should still deliver three points with zero frequency at zero current. The 2×2 map should still deliver 9 points, identical across worker counts. The refusal tests should pin down that each bad input throws before anything is written.